The SQLite adapter that runs Oracle SQL takes several shortcuts for speed. TO_NUMBER has a fast path for plain decimals. ROUND returns a value unchanged when it is already on the decimal grid. Stable functions are evaluated once instead of on every row. The translator also adds its own rewrites. None of these can be switched off today, so when a result looks wrong there is no way to compare it with the plain, unoptimised evaluation. The session needs a setting that turns all of these shortcuts off together, and flipping it mid-session must take effect for functions that are already registered.

Today `toNumber` always tries `plainDecimal` first when it has one argument. `round` calls `RoundNumber` with two arguments, and that function returns early whenever `onDecimalGrid` holds. `RegisterOracleFunctions` registers every `kDefinitions` entry with `FunctionFlags(d.kind)`, so stable functions get flags that let SQLite evaluate them once per statement. The session now carries `speedRewrites`, and each of these paths has to consult it.

For the scalar paths the change is simple. `toNumber` takes the `plainDecimal` path only when `c.session().speedRewrites` is on, and otherwise falls through to `ParseNumber`. For `round`, I don't want to duplicate the rounding code, so `RoundNumber` gains an `OnGrid` argument: `Shortcut` keeps the early return and `Compute` does the full decimal work. The default stays `Shortcut`, so other callers behave as before. The infinite and zero branches come before the grid check and are unaffected.

Registration is harder. Function flags are fixed at `sqlite3_create_function_v2` time, so reading the session flag inside the callback is not enough for determinism. With the rewrites off, a `kStable` definition is registered as `kSession` so that it is asked on every row. I'll move the loop body, including the ORA-00600 error, into a `Register` helper. Then a second entry point can re-register only the `kStable` definitions after `speedRewrites` changes, without touching the rest. The header comment for that entry point needs finishing. Whoever toggles the setting has to call it, and that caller still needs a look. Connections that prepare statements before the toggle probably hold the old flags until they are re-prepared; I should check that.

Tests should pin down a few things. With the rewrites off, ROUND of a value already on the grid still gives a correct result through the `Compute` path. TO_NUMBER with a single plain decimal gives the same value either way. After toggling and re-registering, a stable function is evaluated per row. The translator side already has a test that the off text contains no ORA$MEMO or ORA$IN and keeps the COUNT(*) OVER () guard.